A file that more than one rule places (for example, once as part of the first medium and again under another folder for the last) is currently allowed only once per medium. The second placement is pushed to a different medium, even when the rules ask for it under a different folder. As a result, the file is not restored where those rules put it. A medium should hold such a file once for each distinct folder it is restored to, treating folder names without regard to letter case. Separately, the reported media count should include only media actually in place under their final names, including while a run is still in progress.

Today `HeldByMedium` keeps the `held` set keyed by the file's source path alone. A multi-placed file is counted as already on the medium once any placement of it lands there, whatever folder that placement targets. The comment on `multi` states the rule plainly: each placement goes to its own medium, never twice onto one. That is too coarse. Two placements under one folder really are the same entry on the medium. Two placements under different folders are two restorations the rules asked for, and pushing one of them to another medium silently moves a file away from where the user wanted it.

So I'll widen the key to the path plus the placement's target folder. I'll lower-case the folder through `CQvString::MakeLower` because folder names on a medium ignore case, and join the two parts with a NUL separator so a path and a folder cannot run together into a false match. The path part stays as its UTF-8 form, matching how `multi` is keyed, so the early `multi.count` check is unchanged. With this key, placements under one folder still merge into one entry on a medium, and a first-fit placement that meets a held one under the same folder still goes elsewhere.

This only works if the catalog stops discarding placements up front. `DropEntriesPlacedElsewhere` has to drop an entry only when it lands in the same medium folder as the more specific placement. The exception is the any-medium map, which still gives way regardless of folder. The check for that needs to account for a folder kept whole restoring what is below it one level deeper for each subfolder. The include-already-everywhere handling in the rules factory is being simplified alongside this, and I should check that it still reports those includes.

For the report, `QvGetMediaCount` and `QvGetMedium` currently expose every medium recorded. Some of those may not be in place under their final names if the final move failed. I'll track an in-place count, capped at the number of media, set from `commits.Placed()` after `MediaInPlace` runs and also before each abort callback, since the callback may read the count mid-run. `PlacedMedia` returns zero when no run is active. Tests should cover: one file placed under two folders lands once per folder on a single medium; two placements differing only in folder case merge into one entry; same-folder placements still go to separate media; and the reported count excludes media that did not reach their final names.